When a run-time error interrupts the lines a relation report sends to the host, including the feature-name ("SF ") line, the error is shown and nothing is recorded, but the dialog still closes as if the run had succeeded. The operator then loses the dialog and its settings for a run the host only partly carried out. A run-time failure at any point in the run should behave the same way: show the error, record nothing, and leave the dialog open so the operator can try again.

Today `ExecuteWithReport` has two separate try blocks. The first covers initialising the feature library, checking the core data status and `RunReport`. An `Error` thrown there is shown and the function returns 2, so the dialog stays open. The second covers sending the feature-name line and the report's lines. Its catch shows the error and then falls through to `return result`. That value still holds whatever `RunReport` gave, which is not 2 at that point, so the dialog closes. The comment says the report's result stands whatever the lines meet, and that is exactly the behaviour that is wrong for thrown errors.

I will merge the two into one try block that returns `result` at the end of the normal path. The single catch then shows the error and returns 2. This keeps the existing split between kinds of failure. A host status other than 0 still only skips `RecordInstructions`, and the report's result still stands. A thrown error now keeps the dialog open, just as it already does before the report runs. With one scope, the accumulator, `reportLines` and `result` can live inside it. The name line can also take `featureName` directly instead of reading it back through the accumulator. I prefer this to returning 2 from the second catch, because one trap states one rule for the whole run.

The tests should pin down three cases: an error raised on a middle report line, one on the first report line, and one on the SF line. Each case should expect the error text shown, nothing recorded, and the dialog still visible when its form still exists.